Each screen decodes its pictures on the main thread the first time it is shown. The loading frames and the main menu are the first screens a player sees, so start-up stalls for a moment before each of them. Their pictures should be decoded in the background while the window opens and while the other screens load. The result must be identical to decoding when shown: the same pixels, the same alpha and black masking, the same single log line for a damaged or missing file, and no leaked or double-counted memory if a group or picture goes away first.

Today a `PictureGroup` collects images during `engine::loadImage` inside a `Collecting` scope. At that point only the header is read for the sizes. The pixels are decoded when the group is first `Shown`, or when a picture is drawn. `TLoadingScreen::Setup` loads the background and the two bar pictures without any group. The menu's pictures sit in `mainMenu->pictures` and wait to be shown. The work that turns file bytes into a surface lives as file-local helpers in the image source: `applyMask`, `alphaOf`, and the header size guard in `declaredSize`/`sizeAcceptable`. Only the drawing path can reach them, on the main thread.

I want a group to start decoding its collected pictures on a worker thread and hand the pixels over later. That means the decoding helpers have to leave the image file. The size guard moves into its own unit (`picture_size.h`), and the masking and alpha extraction must be callable off the main thread too. I could simply decode eagerly during loading, but that would block the loading steps just as drawing does now. Keeping it per group fits the model the code already has, where each screen owns its pictures.

The worker must never log. Messages such as "Cannot load image : " and "Cannot find image : " have to come out when the group is shown, exactly once each, just as they would without a thread. A failed picture must also not be retried on a later `Shown`. A file that is cut or deleted after collection is the case to pin down. The ownership cases matter as much. The group can be destroyed before the thread finishes. One of its pictures can be dropped while the decode is in flight. Calling the ahead-decode a second time must not start another thread when nothing is left. And a picture drawn before its group is shown must wait for its pixels rather than decode them a second time. After all of that, `decodedPictureBytes` should show exactly one picture's worth, with nothing orphaned.

Wiring it in takes a few more changes. The loading screen collects its three pictures into a group of its own and starts decoding them right away. A guard stops that from happening twice. That group is never shown, because the menu draws the loading background under itself while it fades in, so the pixels just stay. The logo is set up behind the first frame, and it drops into the menu, so it should be collected into `mainMenu->pictures`. The "main menu" loading step should set the menu up and then start its ahead-decode.

In the picture-group tests I'll compare, pixel for pixel with alpha, a group decoded ahead against one decoded when shown. The inputs are a PNG with varying alpha, a PNG without alpha whose exact-black pixels must come out transparent, and the built game's menu JPEG, sampled every seventh pixel because it is large. The byte count of the plain group should equal that of the ahead group. The damaged case checks that nothing is logged at decode time and that exactly two lines appear when the group is shown. The cut picture should draw as the clear colour, the gone one should not be readable, and showing again should add no lines. The lifetime test destroys a group mid-decode, then decodes the same file in a fresh group and draws it before showing.

At the screen level, I'll damage the loading background and both menu pictures in a game variant. Then I'll run start-up into `Control::mainloop` until the menu has settled. Each damaged file should be named on exactly one log line, and the menu must still run.